In edit mode there is no way to insert the current time or a saved text snippet into a note. Users want a keyboard shortcut for the time, snippets reachable from the edit toolbar and from Alt+1 to Alt+9, and snippets carrying pictures to bring those pictures into the note as pasting does.

Today the editor form (TfrmDhtmlEditor) builds the toolbars, the TzqPaste paster and the paste line, and that is all. Nothing inserts the time or a snippet. I plan to put that behaviour in its own object and create it in the constructor right after FPaste. It gets FToolbars->EditBar() to hang its buttons on, plus dhtml, FLogic and FPaste. It also needs an accessor, InsertItems(), so the main window's Ctrl+D and Alt+1..9 keys can reach it. Those keys should act only in edit mode while the tree is shown, like the existing Ctrl+1..9 format keys.

An HTML snippet can carry pictures. I will not duplicate the download logic. Instead TzqPaste gets PasteFragment, which takes markup and a source page, and shares an Enqueue step with Paste so both wait behind any paste already running. A test should check that a snippet inserted mid-paste is queued, not started at once, and that an out-of-range Alt number does nothing.